Frame and matte widths that the designer sets by hand are used as given when a picture is framed. A negative width brings up a dialog, and a huge one, even up to int's limit, tries to build an enormous picture. Widths should be held to 0..2000 pixels on each side when drawing, with no message to the user.

The watermark code reads FrameVars.Frame_border_width and FrameVars.Matte_width directly when WaterMarkImg grows the picture. Loading from XML will probably clamp these values too, but the designer can set the fields by hand, so drawing can still see out-of-range widths. Clamping only at load time is not enough. Each width has to be bounded at the point of use, separately. Summing them first is risky: two values near INT_MAX overflow before any check. With each clamped to 2000, the picture grows by at most 4000 per side. The clamping code itself needs a look to confirm it keeps the arithmetic within int.

The test sets both widths and frames a 20×10 gradient. It expects each side to grow by 0 for negative widths, 2002 for border 2 with matte 15000, and 4000 for both at 2147483647. It also checks that ui->messages stays empty, which pins down that no dialog appears.